When a patient already has an admission diagnosis on record, the admission form for insurance accounts mishandles it. A stored diagnosis longer than the entry box allows is cut short as it loads, so the operator never sees all of it and may send back a shortened version. A stored diagnosis that contains an apostrophe cannot be registered at all unless the operator edits it. The form should show the stored diagnosis in full. If it is too long, registration should refuse it with a clear message. An unedited stored diagnosis should be accepted as it is, apostrophes included.

Today the form sets the diagnosis box to a maximum length of 100 when it is built. Fill病人信息 puts the stored 描述信息 into the box with NVL. A QLineEdit cuts any text to its maxLength when that text is set, so a longer stored value is silently shortened before anyone sees it. registerAdmission then runs StrIsValid on the box's text, using the box's own maxLength as the limit. That check probably refuses an apostrophe. As a result, a diagnosis that was stored with one, perhaps by another path, blocks the registration even though the operator never touched it.

My fix is to remember the stored diagnosis in a member, stored诊断_, which the class declaration also needs. When the form loads it, I widen the box to the larger of 100 and the stored text's size, so the whole value fits. Typing is still meant to stay within 100. The register check no longer reads the limit back from txt诊断_->maxLength(), because that value may now be larger. It uses a named constant, kDiagnosisBytes, which the constructor also uses. If the text is non-empty and still equals the stored value, only StrLenIsValid runs, so the length is checked and the apostrophe rule is skipped. Any other text goes through the full StrIsValid. I also switch the Field helper and the diagnosis read to StoredText, in line with the sibling forms, so stored text arrives as it was kept.

I am not stripping apostrophes, which the old remark column elsewhere used to do. Doing so would change data the operator never edited. I am also not raising the check's limit to the stored length. The column is sized to the constant, so an over-long value should be refused plainly rather than sent on.

Edge cases to check: an empty stored value falls back to the typed-text rules, and any edit, even a small one, brings back the apostrophe refusal. Tests should pin down four things. A stored 120-character diagnosis shows in full and is refused on registration by the length check. A stored diagnosis with an apostrophe registers without being edited. A typed apostrophe is still refused. Typed text is still held to 100 when nothing longer is stored.